The xlsx code and its tests name headers in two inconsistent ways. Some use a nested prefix in quotes ("xl/xlsx/..."), others use angle brackets for project headers (<xl/...>). The xlsx and crypt sources should sit under their own top-level include paths, and project headers should always be quoted. The include lines should then state the real layout and stop depending on the search-path quirks of either form.

This test file covers Workbooks.Open, SaveAs and SaveCopyAs. Today it reaches the package helpers as "xl/xlsx/test_package.h", "xl/xlsx/workbook_file.h", "xl/xlsx/xml_part.h" and "xl/xlsx/zip_package.h". It pulls the object-model headers (application, workbook, range, pivot_table, validation and the rest) with angle brackets. The xlsx sources are moving to a top-level xlsx directory, next to crypt and numfmt, so the nested prefix no longer matches the tree. Angle brackets for our own headers also suggest system or third-party code, and they search the include path in a different order. So I rewrite the xlsx includes as "xlsx/..." and quote the xl headers while keeping their "xl/" prefix. I leave <automation/error.h> and the gtest include alone, since those are outside this reshuffle.

The same edit goes across every xlsx source, test and fuzz helper. Where files used xlsx_error.h, they now include "crypt/file_error.h". This file does not include it, so only the path changes apply here. The build's include directories probably need a look so that "xlsx/..." and "crypt/..." resolve. No behaviour changes, so the current tests compiling and passing is the check.